A calculation run in the program shows no progress box and can never be cancelled. This is because nothing ever installs the factory that should make the real box. Users need to see the library's progress dialog during long calculations, with its bar, text line and cancel button, whenever the program's window system is running. Tools and benchmarks that run without a window system should keep showing no box.

Today MakeCalcProgress asks the installed factory and, failing that, hands back NoProgress, which shows nothing and never cancels. The header says the dialog layer installs a factory for the real box, but relying on that registration step leaves the real dialog missing whenever it doesn't happen. I'd rather make the default itself correct. So after the factory, MakeCalcProgress will check whether a QApplication (not just a QCoreApplication) is the running instance. If so, it returns a wrapper around tessaral::dlgFeedbackDraw; otherwise it keeps NoProgress. Tests that install their own factory still win, because the factory is consulted first.

The wrapper needs care in a few places. SetIcon only passes on a value that is an object and casts to a gui::ICON, and ignores anything else. SetCount clamps unsigned counts above 0x7FFFFFFF, since the dialog takes a signed int. The destructor calls EndDialog so the box never outlives the run. I'll also expose the wrapper through FeedbackDrawProgress so a test or caller can get it explicitly. Tests should pin three cases: a factory still overrides; without a factory and without a QApplication the run gets the silent box that never cancels; and huge counts are clamped.